At full size, progressive JPEGs rebuild each MCU row from the stored coefficient grids. For every block, this dequantises and un-zigzags the coefficients one at a time. On processors that have AVX2, this step costs more time than it needs to. It should use the vector path at full size and give exactly the same coefficients as the existing path, including 16-bit truncation of each product and the DC handling.

Today load_row_from_coeffs calls dequantise_block for every non-DC-only block. It passes a `wanted` mask, which at scale_shift 0 is all ones, and dequantise_block probably walks the zigzag order, multiplying and scattering each coefficient into natural order. At full size every coefficient is wanted. So the whole block can be done as eight 16-bit multiplies of ac by quant in zigzag order, followed by a byte shuffle per natural row of each register holding that row's entries. The shuffle masks can be built at compile time from zigzag_order. That requires the table to be visible as a constexpr in the header rather than only declared extern, so I am moving its definition there as an inline constexpr. Its old out-of-line definition in sequential.cpp then has to go, or the build will see it defined twice.

I am keeping the reduced sizes on the scalar path, because they only want 25 or 5 coefficients and a full shuffle gains little there. The new path runs only when vector_path() is avx2 and under MARIVUE_AVX2. Each product must be truncated to 16 bits the same way low16 does, which mullo_epi16 matches. block[0] must be dc×quant[0] and not come from ac[0]. A test should compare the output against dequantise_block for random coefficients and quant tables, including values whose products overflow 16 bits, with the SIMD override forced to avx2 and to none.